Stage3D games often redraw the same scene every frame, even when nothing in it has changed. Today every draw call to the back buffer is executed, so static frames cost the full rendering price each time. The emulated Context3D should skip redrawing a back-buffer frame when its content is identical to what the back buffer already shows. The output must stay exactly the same, and idle scenes should become much cheaper.

Right now Context3DObject holds streams, textures, the current program and the render target, and each draw is rasterised into the back buffer straight away. I want the draws to be deferred once a full clear has happened. From that point each draw can be captured with everything it reads: both programs, copies of the vertex and fragment constants, copies of up to eight vertex streams, the indices, and an agal::Draw whose spans point into those copies. At present time, a key built from the whole recording is compared with the key of the frame the back buffer already holds, and the recording is only replayed when the two differ. Hashing raw texture pixels on every frame would cost too much. So Resource3DObject gets a stamp that changes on every upload or draw into the resource, and the key can cover a program's or texture's content by its stamp. The recorded textures have to stay alive, so Trace needs to mark them.

Several edge cases need care. A shownKey of 0 means the back-buffer content is unknown, and that must force a replay. Unknown cases include reads of the back buffer such as drawToBitmapData, switching to a texture render target, and any draw made before a full clear. The clear colour and depth have to go into the key as well. A test should present the same scene twice and check that the pixels match, then change a constant or re-upload a texture and check that the frame really does update.